After resetting settings, material 0 does not come back with the two textures it has at start-up: a dark ambient one and a warm diffuse one, both turned on. A reset should restore the start-up look, so renders after a reset match a fresh launch.

ResetSettings calls gShader.InitializeTextures, zeroes the fog panel colour, sets the background fog flag and clears a few globals. Nothing in it gives material 0 its two textures back or switches them on. The shading code also changes so that, when rgb point colouring is off, pointColour is filled with 0 rather than 1. That probably makes material 0's textures carry more of the visible result in that mode, so a reset that leaves them missing now looks clearly wrong.

I'll set the two textures directly after the background fog flag. Slot 0 gets an 8×8 solid image of (50, 55, 70) as the ambient side. Slot kMaterialCount is material 0's second texture, and it gets (200, 170, 120) as the diffuse side. Then I set useTextureA[0] and useTextureB[0] to 1. Using Replace on the slots, rather than assigning them, is probably what lets any image already there be released properly. I still need to check that these colours and sizes match what start-up actually builds. A test should reset the settings and then confirm that both slots hold those colours and both flags are on. It should also check that a render with rgb colouring off matches a fresh launch.